Two error messages in the open-workbook dialog tell the user what to do next, and both point at steps that no longer fit. When the spreadsheet path cannot be saved, the failure reason ends without saying how to save again. After the message the dialog is back in its open mode. When the program fails to start, the message names the setting screen. By then the dialog has already closed. Each message should name the buttons, by their real captions, that the user actually clicks.

In SaveXlsPath, a failed xlspath::write shows its reason through vb::reasonLines(why). That reason probably says only that space must be freed, so the user is left without a next step. After the message the dialog returns to opening files. Saving again means clicking the setting button, cmdXlsPath, and then cmdPathOK. I want to add that step to the reason using workbookfiles::withOwnStep. Other callers probably use it already to append a caller-specific step, and here it should replace any generic "save again" wording, which would be wrong for this dialog. I will check what withOwnStep does with reasons that carry no step. In OpenXlsInExcel, the start failure tells the user to use 「表計算ソフト設定」. The dialog closes right after, so the user first has to reopen it from the start dialog, whose button carries the same name as this dialog's Caption(), and only then press cmdXlsPath.

I build both messages from the live captions rather than hard-coded text, so they cannot drift from the buttons. Tests should parse the captions out of each message and find visible, enabled buttons with that text, handling two-line captions with the newline removed. Following them should end with the new path saved, or with the program started successfully and no further message. For the save case, a full small disk shows that the message carries the disk-full advice and not a bare "保存してください".